Reading the start of a file currently allocates a zero-filled buffer of the full byte limit before reading anything. Callers that pass a generous limit, such as the mount table's megabytes, pay that cost even for tiny files. A short file should cost only what it actually holds.

Today ReadFileStart opens the path and checks with fstat that it is a regular file. It then builds a std::string of maxBytes zero bytes, reads into it until it is full or read returns 0, and resizes it down to what was filled. The whole limit is allocated and zeroed up front. For a caller reading the mount table with a limit in megabytes, that means a megabyte-sized allocation and memset, however small the file turns out to be. Reserving the string would avoid the zeroing but still commit the whole limit.

I will start with an empty string and read through a 16 KiB stack buffer. Each read asks for the smaller of the chunk size and the room left under maxBytes, and what arrives is appended, so the string grows only as far as the data goes. Using std::min needs <algorithm>. The loop otherwise stays the same: EINTR retries, any other error gives nullopt, and end of file stops it. Tests should check three cases. A file shorter than the limit is returned whole. A file longer than the limit is cut at exactly maxBytes, including when the limit is not a multiple of the chunk size. A maxBytes of 0 gives an empty string.